The help text for `qx284 history` names its positional argument "REGISTRO", and writes the output options as "[--csv | --json]". Both read inconsistently. The argument is the file that --record writes, so the help should call it a file. The option alternatives should be written in the compact form without spaces.

The registration for the "history" command passes a usage line that starts with "REGISTRO" and ends with "[--csv | --json]". It also passes a separate positional-argument name, again "REGISTRO". Together with the description, which says "Mostra o registro que --record escreve", the help uses "registro" both for the concept and for the placeholder. What the user actually types is a file path, as in the examples with bancada.jsonl. So I'm renaming the placeholder to "ARQUIVO". It makes clear that a file path is expected, and it probably matches how other commands name a file argument, though I should check that. The usage placeholder and the positional name must change together, or the synopsis and the argument listing will disagree.

I'm leaving the description prose alone, since "registro" is the right word for the content there. Tightening "[--csv | --json]" to "[--csv|--json]" keeps the line shorter and is probably the house style elsewhere; worth a quick look. No behaviour changes: options, examples and the handler stay as they are. A help-output test, if one exists, should expect "ARQUIVO" in both the synopsis and the argument section.